Today, before each backup, the engine builds a second full copy of the listed files, paths and all, just to leave out the job's own storage folder. With very large selections this doubles the memory spent on the file list for no benefit. The storage folder should still be left out exactly as now, and in the same order, but without duplicating every entry.

OutsideStorage currently takes the listed files and returns a std::vector<ListedFile>, copying each kept entry, path string included. BackupControl keeps that copy alive for the whole job, and JobContext::files points at it, while state_->files already holds the same data. I want to return pointers to the kept entries of `files`, in their original order. The return type becomes std::vector<const ListedFile*>. I can reserve files.size() up front. Another option is a list of indices, but every consumer would then need the original vector next to it. Pointers keep reads direct and make the ordering plain.

The catch is lifetime. The pointers are only valid while state_->files is alive and unchanged for the rest of the job, and I need to check that nothing appends to it mid-run. The header comment has to say the result is "by address, in order". The other things to update are JobContext::files, BackupControl's local, and every place that reads an entry, since they now dereference a pointer. A test should confirm the root-drive case still leaves out only "<name>.<n>.exe", "<name>.<n>.<extension>" and "~<name>.*". It should also check that the returned pointers point into the input vector and keep its order.